When the command-line tool decodes LH1 members, the adaptive Huffman model regularly rebuilds its tree once the root's count reaches the limit. Each rebuild places every new internal node by scanning backwards through the nodes already placed, which costs time on large archives. The tool should rebuild faster while producing exactly the same tree and the same counts after every symbol, so its output is unchanged. The main program should keep its current counting and rebuild behaviour. A test should confirm that the tool's model matches the reference model node for node.

Today RebuildTree first compacts the leaves to the front with their counts halved, rounding up. It then pairs nodes i and i+1 into an internal node for each k from kSymbolCount upward. To place that node it starts at k-1, walks down while f < frequency[l], and steps back up one. This gives the position just past every node whose weight is at most f, so a new node lands after all nodes of equal weight, as the format notes require. It then shifts frequency and child up with memmove, inserts the node, and recomputes parent for every node. CountSymbol calls the rebuild when frequency[kRootNode] reaches kFrequencyLimit, so this linear scan runs on every rebuild.

The nodes placed so far are always sorted by weight, so I can find the position by bisection instead. I need the first node strictly heavier than f within [0, k], with k meaning none is heavier and the node goes at the end. Using "heavier than" rather than "at least as heavy" is the point that matters: a lower-bound search would put the node before nodes of equal weight and produce a different tree. The memmove steps, the leaf compaction and the parent pass stay as they are. I'm keeping this as a separate RebuildTreeFast with its own CountSymbolFast rather than changing RebuildTree, because only the tool should take the new path and the program keeps its code as it is. RebuildTreeFast clears topValid_ so the decoder's top-bits table gets refreshed. I still need to check that RebuildTree does the same. CountSymbolFast should match CountSymbol's walk to the root, with the exchange and increment, and differ only in which rebuild it calls.

The decoder then has to choose between the two. I'll make it a template on a kTool flag and pick the counting call with if constexpr, so the program's decoder has no branch. The existing model test should run a second model through CountSymbolFast on the same symbol streams. It should assert SameTree against the reference after every symbol, for every shape, with at least three rebuilds per shape so that the bisection's tie handling is actually exercised.